The batch benchmark for four 25 MB drawings no longer builds. The conversion runner now takes its settings as one bundle instead of a long positional list, and each conversion carries more fields than before. The benchmark should build again and still time a batch run at each job count.

The benchmark builds four synthetic drawings and fills each conversion with just an input and an output path. It then calls RunConversions with the job count, empty conversion options, and three null pointers: no full mode, no byte counter, no finished counter. That signature is being replaced by one that takes a RunOptions struct. ConvertOne also gains a stop flag and a platform. Conversion itself probably now has an output folder and a streams member, since ConvertOne reads both. So the benchmark's call no longer compiles, and its brace-initialised conversions probably don't either, or would leave the new fields implicit.

I'll build a RunOptions, set only jobs from state.range(0), and keep the other defaults: no stop flag, no full mode, no counters. That matches what the old call passed. I'll spell out an empty folder and empty streams in each conversion so the drawing-to-CSV pairing stays explicit and disk-based. An empty folder means ConvertOne skips making directories, and no streams keeps the batch-plan collision checks on. The timed loop and the all-converted check stay as they are.